Every time the ID3 controller is activated, it opens the music file by name and reads it on its own. Other readers of the same file end up opening and reading it again. I want the controller to be able to read from an already open file stream that those readers share. That way each file is opened once, its busy regions are read once, and bytes that are already in memory never touch the disk.

Today LoadTag always builds a local platform::TFileStream from FFileName and passes it to ReadTagFrom, so the file is closed again on every way out. SetFileName deactivates the controller, stores the name and reactivates it if it was active. Nothing lets a caller hand over a stream, and a shared one needs to outlive the controller's use of it, so I hold a std::shared_ptr in a protected member FFileStream. LoadTag reads from that stream when it is set and otherwise keeps the old open-by-name path. SetFileName resets the stream, because a new name must never be served from an old file's stream.

The new setter handles two cases. If the stream's Path() equals the current FFileName, it only takes the stream and reads nothing, so callers can attach a stream without forcing a reload. Otherwise it behaves like the name setter: it deactivates, takes the path and stream, and reactivates if the controller was active. The header also needs the declaration, a ReleaseFileStream, and updated LoadTag comments. Tests should check that activation uses the given stream and does not open the file, that the same path triggers no read, that a different path reloads, and that after a name change or release the file is opened by name again.